The View menu's Show Tutors, Show Subjects, Show Rooms and Show Classes items do not work well with the left bar's list panels. They only hide or show a widget. They skip the bar's own open/close behaviour, so the result can differ from clicking the panel's header in the bar. The items also show no state: you cannot tell from the menu whether a list is open. They should open and close a list the same way the bar's header does, and carry a check mark that always matches whether that list is open, however it was opened or closed.

Today the constructor builds a local array of the four View item names and connects each item's triggered signal to showList(index). showList takes m_main.picLeftBar().picSep(index) and flips its visibility with setVisible(panel.isHidden()). That is a raw widget toggle. It bypasses whatever the TreeBars bar does when its own header is clicked, so the bar's idea of which panels are expanded can drift from what the menu did. The actions are not checkable either, so the menu cannot show state.

My plan is to route the menu through the bar rather than duplicate its logic. Each item becomes checkable and starts checked from bars.isExpanded(index). Its triggered signal calls bars.lblShow_Click(index), the same path as a click on the header. The header probably becomes a small clickable label emitting clicked. For the check mark I want one source of truth, so TreeBars needs to emit a signal, panelToggled(index, expanded), whenever a panel opens or closes, and the menu sets setChecked from it. A menu click matters here. Qt has already flipped the check before triggered fires, and the signal then overwrites it with the panel's real state, so a refused or different toggle cannot leave a stale mark. The name table moves to file scope so both the setup loop and the signal handler can use it, and showList goes away. The triggered connection uses &bars as context, so it dies with the bar. TreeBars still needs a look so that isExpanded, lblShow_Click and the new signal are public and that every open/close path emits.

A test should pin down a few things. The initial check states must match the panels. Triggering a View item must toggle the matching panel and leave the check equal to isExpanded. Clicking a header in the bar must update the menu's check mark, and the mapping must hold for all four indices.